Editing or scrolling through a file that contains a very long line, such as a minified HTML page or a single-line data dump, is sluggish. Every keystroke or repaint in that line lays out and shapes the whole line again. I want long lines to stay fast to edit and paint while behaving exactly as they do now. The text, the raw bytes written, line-break forms, line numbers, caret and selection positions, undo and redo, find and replace, and input methods must all be unchanged. Nothing may reveal that a line is handled specially.

Today each line of the text is one block of the QPlainTextEdit document, and m_breaks holds one form per block boundary: CrLf, Cr or Lf. lineBreakCount() is simply the size of m_breaks, lineBreakForms() hands the vector back by reference, and newLineBreak() takes its front element. When a line runs to tens of thousands of characters, any edit or paint in it makes Qt lay out and shape the entire block. The existing caret-blinking guard, LongLineForBlinking, already exists for this kind of line and points at how costly such a block is.

My plan is to hold a long line as several blocks, display pieces of roughly PieceLength characters each, with 4000 as the default. The boundary between two pieces gets recorded in m_breaks as a fourth form, Cut. Keeping it in m_breaks has real advantages. The per-block alignment between the document and the forms stays intact, and the undo and redo of forms through BreakStack and replaceForms keep working with one entry per separator. writeRaw can skip Cut entries instead of emitting bytes for them. One thing to watch there: its guard against a lone CR followed by LF used to test i == runStart. Once a cut can sit inside a line, that test has to become a flag saying whether the current line has any text so far. The alternative of wrapping layouts inside one block would not reduce the cost of shaping the block, so splitting into blocks is the right approach.

The cost is that every public view of the text has to hide the cuts. lineBreakForms() now returns a filtered copy, so it can no longer be a const reference. lineBreakCount() becomes the size of m_breaks minus m_cuts.size(). newLineBreak() must return the first real break. text() can no longer be built from toRawText() when cuts exist. For that I add textLength() and textRange(), which also let search read a range without building the whole text. I keep m_cuts, the document positions of the cut separators, so I can convert between text positions and document positions in both directions. The public selection API (selStart, setSelLength, select, setSelText) works in text positions. textEdited reports changes in those positions, because listeners of contentsChange would otherwise see the extra separators.

The edge cases are mostly about the caret and editing keys. Backspace at the start of a piece, Delete at the end of one, and word moves must act on the character on the far side of the cut, so I need pieceKeyPress, deletedRange and keepCaretOffCuts. Mouse drags and input-method preedit can land on a cut too, so I override mouseMoveEvent, mouseReleaseEvent and inputMethodEvent. An edit that would leave an empty piece has its cut removed along with it, which is what editRange handles. Typing that grows a piece past twice the piece length splits it again. Pasted text and replaceText get cut with cutInserted and cutLikeDocument. The latter reuses the document's existing cuts when a line's length has not changed, so compareShape still finds SameLines and only the differing runs get rewritten.

replaceForms now needs to know whether the text itself changed, because the command's redo order matters in onContentsChange. The tests should pin that down with an undo after a redo. Line-number painting needs rowLineNumbers so that continuation rows show no number.

For tests, I want the random-edit model test run twice: once with whole lines, and once with setPieceLength(5) so ordinary test lines break into pieces. Its vocabulary should gain longer lines, surrogate pairs, key presses and caret moves, and every observable result must match the model. I also want a typing session across pieces and an input-method test over a piece, checking text, raw bytes and positions.